The Configuration bar in the editor is still an empty placeholder: it only displays a note saying that the edited scene's motion values will be typed in there. Users need to be able to read and type the motion values directly, such as position, offset, camera angles, blur, zoom and Z-angle turns, each in its own units. Until then, the only way to set exact values is by dragging.

Today the pane catalogue's entry for cmd::kShowConfig ("BarConfig", docked on the right and tied to PreferenceSlot::ConfigBar) has an empty factory and placeholder text. That is why the dock opens with the "will be here" note and never a real view. The Project and Preview entries follow a pattern I can reuse: each supplies a small factory such as makePreview that builds a PaneView from caption, context and parent, and passes an empty string as the note. So I'll add a makeConfiguration that returns a new ConfigurationPane and plug it into the entry. The dock name, title, area and preference slot stay the same, so saved layouts should keep working.

The pane itself lives elsewhere. The unit logic sits in ConfigValues so it can be tested without widgets. That covers pixels versus fractions of the picture, degrees versus radians, clamping a reading to its range, and splitting the Z angle into turns plus a remainder. The pane also gets its own command scope, Configuration, with three scroll commands starting at kConfigScrollFirst. Tests should pin down the split and join of angles, including sign and the past-half-turn case, and values being clamped when written.